The tamper alarm release button on the entrance unit setup screen needs to work end to end. For a selected running unit, it should ask the operator to confirm and then send a tamper-reset request (request 1154) with that unit's ID to the authentication-device communication program's window. If that window is not running, the operator should be told it could not be found. For a stopped unit, the button should do nothing. Operators need this to clear a tamper alarm from the screen instead of at the device.

The screen fixture already opens the form and selects rows in StringGridEx1, and the earlier test shows row 2 in the "稼 動 中" state. What btnTanpa does today still needs a look; it probably does nothing useful or is not connected to the communication program. The release has to go through the same copy-data channel the communication program listens on, so the form needs the request code and the target window caption, which probably belong in a shared requests header. I prefer naming the code and caption there over hard-coding 1154 and a caption string in the form, so the test and the form use the same values.

The behaviour has three branches. A stopped unit is ignored and shows no dialog at all. A running unit gets the question "正面玄関のタンパーSWを解除します。\nよろしいですか？", built from the unit's name. After confirmation, if no window has the communication caption, the operator sees "認証機コミュニケーションが見つかりませんでした。". If the window exists, nothing beyond the question is shown. The payload is the unit ID as text with a trailing NUL, two bytes for ID 1, because the receiving side probably reads a C string.

The test should use the message-answer helper to record every dialog text. It checks that clicking on row 2 records nothing, and that row 1 without a server records exactly the question and then the not-found message. It then starts a copy-data server under the communication caption and clicks again. It should confirm that exactly one request arrives with the tamper-reset code and the payload "1\0", and that only the question was shown.